Exporting a large grid table view spends a lot of time and memory building the column and row scales. Every visual item feeds its left/right and top/bottom edges into those scales, even though nearly all of them are duplicates: each record repeats the previous record's column edges, and each cell in a record repeats its row edges. The exported result should stay the same, with less work for big grids.

Right now `AddVisualItem` calls `FColumns.AddPairs(left, right)` and `FRows.AddPairs(top, bottom)` for every cell. For a table view, the column edges are the same for every record. The row edges are the same for every cell in one record. So the scales grow by about four entries per cell, and the later arranging step throws the duplicates away. I want to drop them at insertion. For columns, I keep a per-pixel `std::vector<bool>` that I size in `PrepareBuild` from `DataWidth() + 1`. I clamp that size between 1 and 1 << 16 so a very wide or odd width can't allocate without limit, and I free it in `FinishBuild`. A set would be the obvious choice, but a bit vector indexed by pixel is cheaper. Edges outside the vector (negative, or past the clamp) are added to `FColumns` without any check, so nothing gets lost. Each column edge is now added on its own with `FColumns.Add` instead of as a pair. I still need to confirm that the scale treats pairs and single edges the same once it is arranged.

For rows I don't need a full table. Cells come in one record at a time, so I only compare against the last top/bottom pair. `FLastRowEdges` is reset to {0, 0} in `PrepareBuild`. That means an item whose top and bottom are exactly (0, 0) has its row edges skipped. This is probably harmless, but it should be checked. The new members also need `<utility>` included in the header. A test should export a multi-record view and check that the arranged column and row scales match the old behaviour, with the same cell positions. It should also cover a grid wider than the clamp.